Picture intake decodes every file through Qt's image reader. Qt's JPEG and GIF readers can return a picture from damaged data without any complaint. A JPEG whose colour scans are missing comes out flat gray, and truncated GIFs also decode silently. Decoding is also only reachable from a file path, so it cannot be benchmarked on bytes already in memory, and the faster native library cannot be compared against Qt. The wanted outcome: JPEG and GIF are decoded by libraries that report damage, bytes in memory can be decoded directly, and pictures with zero width or height are rejected as damaged rather than treated as large.

Today LoadPictureFile reads the file into a QByteArray and rejects it if LooksComplete fails. It then feeds a QBuffer to QImageReader with auto-transform off. It checks the reported size against FitsPictureLimits, raises the allocation limit, reads, and converts through FromQImage. Every format goes through Qt, and the JPEG and GIF plugins pass damaged streams through quietly. A size where either side is zero or less only meets the limit check, which probably turns it into PictureTooLarge or lets it through, instead of calling the file damaged.

I am splitting this into a decoder that takes a span of bytes, with LoadPictureFile reduced to reading the file and calling it. The span form lets the benchmark time decoding of bytes in memory against Qt's loadFromData path. After the completeness check, I dispatch on magic bytes: FF D8 goes to the JPEG decoder, and "GIF8" in the first four bytes goes to the GIF decoder. I could have swapped the plugin behind QImageReader, but that still goes through QImage and keeps Qt's silent handling. Calling libjpeg-turbo and the GIF library directly gives an error when the data is damaged. PNG and BMP, including the checked run-length BMP, stay with Qt, whose readers already report failures. For those I wrap the span with QByteArray::fromRawData instead of copying it, which is fine because the reader lives only within the call.

Edge cases: the prefix checks must guard length first (at least 2 and at least 4 bytes). LooksComplete runs before any dispatch, so short or truncated inputs still throw CannotLoadFile. In the Qt branch, a valid reported size with a width or height below 1 throws CannotLoadFile before the limit test. An invalid size still skips both checks, as it does now. The new decoders must do their own dimension limit checks and throw PictureTooLarge themselves; I need to confirm that when writing them.

Alongside this, I need the header declaration for the new entry point and the two new decoder headers. The completeness check is being tightened in the same change: sequential JPEGs need a scan for every frame component, and run-length BMP streams get validated. Tests should pin these down: a JPEG missing a component scan is rejected, a truncated GIF is rejected, a zero-width PNG gives CannotLoadFile rather than PictureTooLarge, and decoding from bytes matches decoding from a file.